When a UDP run has a receive timeout longer than the watchdog's period or longer than half the no-answer limit, a run that only loses a chunk now and then can be killed. The watchdog may take it for stalled, or the no-answer check may take it for unanswered. Such runs should complete with a full report and count their losses, instead of ending early.

Today MeasureAndReport sets SO_RCVTIMEO to udpTimeoutMs on a timed UDP run and takes its no-answer limit straight from m_timing.noAnswerEndMs. WatchdogThread wakes every m_timing.watchdogPeriodMs and fires if m_host.m_nAlive has not moved since the last sample. One receive can block for the whole timeout on a lost chunk, and two lost chunks in a row stretch the silence to twice the timeout. So a 1000 ms timeout against a 500 ms watchdog period or a 600 ms no-answer limit ends a healthy lossy run.

I could tell users to keep these settings consistent, but that is fragile, and the timing is a client setting while the timeout comes per run. Instead I derive effective values: each of the two limits becomes at least twice the UDP timeout, or stays as configured when there is no timeout. One helper returns the timeout only for UDP with a positive timeout, so TCP and untimed UDP are unchanged. Both the watchdog wait and noAnswerNs should use the derived values. The test uses a 500 ms period, 600 ms no-answer, a 1000 ms timeout and a server that drops every 50th chunk. It should pin down completion, a full report, at least one lost chunk, and an end marker.